When the opening book can't be used, all the program says is that the file is not a book or has the wrong version. That message is built by the window, not by the lookup. When a lookup stops part-way, on a names line without "~", on too many continuations, or on an unreadable file, nothing at all says why or where. I want every refusal and every mid-file stop to report what went wrong, which file it was, and the line, plus the column for a bad version number. This is so a user can find and fix the book.

Today `BookStatus` has two refusal values, `NotABook` and `WrongVersion`. `frmMain::LookUpBookAt` turns each one into its own message box, calling `BookNotABookText("orvane.bok")` or `BookWrongVersionText("orvane.bok", Cversion)`. The part-way failures all collapse into `Aborted` and carry no detail at all. The parse keeps no file line numbers, so even if we wanted to say where a lookup stopped, nothing could. The line reader splits on CR LF, a lone CR or a lone LF. It can skip runs of empty lines, but it never counts anything.

I'll give `BookResult` a `ReadError` that holds the kind, file, line, column and message text. This is the same structure the window already uses for other faults: entering an illegal move or hitting a full record now goes through `ShowError`. The two refusal statuses then become one `Refused` status, and the specific kind moves into `Error.Kind`. `NotBook` and `WrongVersion` sit alongside `BookNameWithoutTilde`, `TooManyBookMoves` and `FileUnreadable`. Keeping two statuses and adding a kind as well would describe the same fact twice. The text for a refusal is built inside the lookup, using the version the caller passed in. That lets the window just hand `result.Error` to `ShowError` with the book-lookup context.

Line numbers have to be recorded during `Load`, because lookups run against the cached parse. A cached lookup must report exactly what a fresh parse would. So the reader gets a running line count. `Next` bumps it once per line returned, including a last line with no line end. `SkipEmptyLines` adds however many empty lines it passed. `LineNumber()` then gives the line just read. The parse stores the line of "start" and the line of the first names line lacking "~". Each kept moves entry also stores the line where its run begins.

The tricky part is runs. Equal consecutive moves lines collapse into one entry with a `Repeat` count. If an empty line, or a different line, sits between two equal lines and they still merge, every later line number within that run drifts. So I'll merge only when the new line's number equals the entry's `Line + Repeat`. Then the k-th copy of an entry is simply `Line + k`, and a stop partway through a run can be located exactly.

The lookup has to set `Error.Line` for each kind of stop. For a not-a-book header that is line 1, column 1. For a bad version it is line 1, column 16, just past the fifteen bytes of "ORVANE Version=". For a broken names line it is that line. For too many continuations it is the file line of the continuation that breaks the limit, counted through runs and skipped empty lines. `Error.File` is the book's path. Refusals must still repeat on every lookup, and a call with another program version must still succeed against the same cached parse.

In the tests, the header table now expects `Refused` and checks `Error.Kind` for each row. For refusals it also compares `Error.Text` against `BookNotABookText` and `BookWrongVersionText` built from the row's version. `StatusName` and the refusal-repeat test move to the new status. A new table pins kind, line, column and file, each looked up twice so cached and fresh answers get compared. The rows cover a bad header, a bad version, a names line without "~" after empty lines, a book with lone CR, lone LF and CR LF line ends, a continuation overflow after non-matching lines, an empty line splitting equal lines, and empty lines before moves at the start of the game.